The macro-walk test records an error dialog as only its first, third and fourth lines. The second line, "コマンドをよく確認してください。", is never checked, so it could change or vanish without any test failing. Messages with fewer lines also show up as empty "||" slots, which hides their real length. I want each recorded error to carry every line of the message in order, so the expected text of the key-tag error, the stray <LOOPEND> error and the unclosed <LOOP> error pins the whole dialog as users see it.

Today `RecordingHost::ShowError` splits the message on "\r\n" and writes `lines.value(0)`, `lines.value(2)` and `lines.value(3)` after an 'E'. Index 1 is never read, so the hint line that comes after the headline never reaches the recorded actions. `QStringList::value` returns an empty string for a missing index. That is why the unclosed-LOOP case expects "E<LOOP>と<LOOPEND>の対応が正しくありません。||": the message probably has no step or command lines, and the recorder pads the gaps instead of showing that they are absent.

One fix is to add `lines.value(1)` to the fixed set of picks. That still ties the recorder to a four-line layout. It would still pad short messages with empty slots and drop anything past the fourth line. Joining all the split parts with '|' is shorter and records exactly what was passed in. Any extra, missing or reordered line then changes the recorded word, which is the point of the test. I also rewrite the comment above the class so it says the error is recorded as its lines, each after a "|".

Three expectations need updating. The key-tag-with-trailing-text case and the stray <LOOPEND> case gain "コマンドをよく確認してください。" between the headline and the "ステップ : N行目" line. The unclosed <LOOP> case becomes the headline plus the hint, with no trailing empty segments. That last case pins the two-line shape of that message, which the old padding hid. The " + =2" that follows each error stays as it is, since the control hand-back and the return value are untouched.

Some edge cases come with the join. If a message ever ends with "\r\n", the split yields a trailing empty part, and the record shows a trailing '|'. I want that: a stray line break would become a visible difference rather than being swallowed. A message broken with a bare "\n" would stay as one segment, because the split only recognises "\r\n". That matches the separator the recorder already assumed, so nothing changes there.

Nothing outside this test class depends on the recorder's format as far as these cases go, but I should still check whether any other rows in this data table expect an 'E' word. Those rows would need the hint line too. The test should pin every line of each error dialog in order, and the exact number of lines, so that the unclosed-loop message is seen to have no step or command lines.